The handler-based loopback test server always listens on an ephemeral port of 127.0.0.1. Some tests need it on a known, fixed port instead. When that port is already taken, the server should fail loudly rather than quietly bind somewhere else. Ephemeral-port use must keep working unchanged.

Today LoopbackSocket zeroes the whole sockaddr_in and never sets sin_port. bind therefore always picks an ephemeral port, which LoopbackSocket then reads back into m_port. The handler constructor of LoopbackServer takes only the handler and a patience. So a test that needs the server at an address it already knows, rather than one it discovers afterwards, has no way to ask for it. I plan to add a trailing port parameter defaulting to 0 and pass it through ServerState into m_port. LoopbackSocket already takes the port by pointer, so it can read the requested value and then write back the actual one. Putting the parameter last with a default keeps every existing call compiling. Only the handler constructor needs it; the scripted constructors keep ephemeral ports.

A fixed port may still be held in TIME_WAIT from an earlier server in the same test run. I'll set SO_REUSEADDR, but only when the port is nonzero. If a live listener holds the port, bind still fails and the existing ThrowSystemError surfaces it as std::system_error. The header comment should state that. Tests should pin down three things. A nonzero port is actually listened on. Binding an occupied port throws. Two servers created one after the other on the same port both succeed.